When a uniqueItems array's items come from an enum that has array or object literals, the constrained decoder goes on offering bytes for an item after that item can only end as a duplicate of a value the array already holds. Inside a container literal it keeps offering whitespace until the closing bracket or brace. Only then is the duplicate refused. The wanted behaviour is that such an item is refused as soon as every value it could still become is already in the array. That keeps generation from walking into a dead end it cannot back out of.

Today `exact_enum_plan` puts the string literals of an Enum into one StringEnum plan. Null, booleans, integers and JSON container literals each become a plan of their own. When only one branch comes out, that branch is returned directly. Otherwise the branches are wrapped in an anyOf `CombinatorPlan` and nothing else is kept. The session can then see which branches are still alive, but not which value each one stands for. So for a uniqueItems array it cannot tell early that all live branches are literals the array already holds. It only finds the duplicate once the value is complete, and whitespace inside an array or object literal keeps being offered until then.

My fix is to have each anyOf branch carry the JSON text of its one value. That text is kept in the plan as a byte blob with an offset table, `literal_bytes` and `literal_offsets`, so n branches need n+1 offsets. The session side can then compare a live branch's text against the array's canonical set. Null and booleans get their keyword as text. An integer gets `std::to_string` of its value. A Json literal keeps its own literal text. The StringEnum branch gets the quoted, escaped string only when it holds exactly one string, and "" when it holds several. An empty span means no single literal, so the session has to look at that branch's state and candidates instead. For the quoting I add a small `json_string_text` helper. It escapes quotes and backslashes, writes control bytes as \u00XX, and passes every other byte through. I should check that this matches the canonical form the set uses for comparison. If it does not, lookups would silently miss.

I could instead have the session rebuild the text by walking each branch's sub-plan. But the literal is right at hand at build time, and carrying it in the plan costs little. I add a `keep_texts` flag, defaulting to false, so the existing callers keep their single-branch shortcut. With the flag set, even a lone literal becomes a one-branch anyOf so that its text is kept. The marking side calls with `keep_texts` only for enums marked as having container literals. The new `holds_container_literals` finds those by checking for a Json-kind literal in a valid run. An invalid or empty run counts as none.

Budget matters here. `keep_literal_texts` charges the total text bytes plus 4 per offset through `charge_plan_bytes`. It fails with `plan_allocation_error` if the total exceeds UINT32_MAX, since offsets are 32-bit, or if a reserve fails. Pushing each text also reserves first with `reserve_more`. If the budget runs out, the caller in the other file undoes whatever this attempt charged or appended, and then plans the enum the ordinary way. Failing here is therefore a soft outcome and must not leak state.

The `CombinatorPlan` aggregate gains two fields, so the initialiser now spells out all four. Other places that build a `CombinatorPlan` probably need a look. They either rely on the default member values or need updating too. The header comment is updated to describe both the kept texts and the new parameter.

Tests should cover these cases. A uniqueItems array whose enum holds `[1]` and `{"a":1}`: after `[1]` is emitted, a second `[` followed by whitespace is refused as soon as only the held branch is live. An enum that mixes a number with containers, so the texts go through the union path. A single-string branch whose text has escapes, such as a quote or a control character, which must match the array's canonical set. A StringEnum branch of several strings, which must still be checked through its candidates. A plain enum with no containers, which must keep its old plan shape.